Every plug-in format repeats the same host bookkeeping. Each one keeps its own reference to the host context, returns it through an accessor, records the sample rate and block size on configure, and deletes copying by hand. The info command is also written per format around a concrete plug-in type. I want that shared state and behaviour kept in one place. I want each format to only tell its plug-in the new settings and print its own description, so `plughost info` can work through any hosted plug-in.

Today Vst2Plugin and Lv2Plugin each store a HostContext& and override context() to return it. Each deletes its copy constructor and assignment. Each implements configure by writing sampleRate and blockSize into the context and then doing its format's work: effSetSampleRate and effSetBlockSize for VST2, a re-instantiation check for LV2. The VST2 info path builds its own HostContext and Vst2Plugin, configures to 44100 and 512, gathers facts and prints them. That means info is tied to the concrete type. I'm moving the context reference, the non-copyability and the context-updating half of configure into HostedPlugin. configure becomes non-virtual and calls a private pure virtual applyConfiguration. That way no format can forget to update the context, and a subclass overrides only the plug-in-facing part.

Printing becomes a virtual printInfo(bool json) on the plug-in, so the shared command can construct and configure generically. In Vst2Plugin it uses library->path() and record. Constructors now pass the context to the protected base constructor. In the VST2 constructor, bindEffect must use the constructor argument, because the member is gone. Lv2Plugin's resume has to read through context(). Tests should pin down that configure still leaves the context holding the given rate and block size, and that the VST2 effSetSampleRate and effSetBlockSize dispatch still follows. They should also check that info output for both formats is unchanged.